Building the marker scripts for the map is slow on world-sized simulator databases. The statements read whole tables of hundreds of thousands of rows with SELECT *, and the SQL layer converts every column of every row even though only a few are used. Loading should take only the needed columns. Markers, their order and the resulting scripts must stay exactly as they are.

The marker statements for APT, NAV, WPT and ATSROUTE use SELECT * and read values through fixed column positions, such as iden = 3 and alat = 9 for airports. Each row converts every stored column, and most of them are never read. I will select only the needed columns by their stored names. The enums then become positions in those short lists, starting at zero. Because there is no ORDER BY, the rows should probably still come back in each table's stored order, as SELECT * gives them. Runways are different: their rows come from the caller's SELECT * on RWY, so those positions stay as they are. While I'm in this code I will also build the JS and HTML text piece by piece, so that plain names are shared and not copied.

The header comments quote literal statements like "SELECT * from APT;" and "SELECT * FROM WPT WHERE wloc = 78;". Those texts will be wrong once the statements change. I'll reword them to describe what is read: every APT or NAV row, the WPT rows with wloc = 78, and the ATSROUTE rows, with the stored order for airports stated explicitly. Tests should check that each script is the same as before, with rows in the same order and every call parsing correctly.